Some sound files do not say how long they are: a FLAC stream can give an unknown total length, and a streaming WAV file can carry sizes meaning "unknown". Reading these should still work, with no bogus progress shown, and Wave64 files should get the same cut-file check as WAV, RF64 and AIFF. Writing audio of unknown length should also work. Separately, if the disk refuses the final header rewrite, commit must fail and leave the target file as it was. Today such a file can replace the target even though its header was never finished.

Today the reader treats the frame count from the header as a claim. The render command turns that claim straight into a progress decision by dividing it by the sample rate. There is no way to say the header gives no length at all, and a FLAC stream whose total is 0 for "unknown" probably gets taken as a real length. I want a distinct value for the reader to return in that case, and the render command should show no progress when it sees it. The chunk walker that reports declared and held data bytes knows RIFF, RIFX, RF64 and AIFF. It should also walk Wave64, and it should take a streaming WAV file's "unknown" sizes as declaring whatever the file holds, rather than as a cut file.

On the writing side, the writer picks RF64 only when the expected frames pass 4 GiB. A negative expected count should also mean RF64, since libsndfile turns that back into WAV if the audio stays small. The doc comment on open has to say that negative means unknown.

The harder problem is commit. It reads the finished file's header back through libsndfile. But sf_close reports no failed header write, and libsndfile's own reader takes an unfinished header's sizes of 0 as "the rest of the file". So a header the disk refused passes the read-back looking whole. Checking through libsndfile again cannot catch this. I'd rather check the header from the file's own bytes. The chunk walker already parses those bytes in the implementation file, so I'll move it into its own header and share it between the reader and commit. The rule becomes: the target is replaced only if the header accounts for exactly the frames written.

The test should replace write so that it fails with EIO on the next rewrite at offset 0 of a regular file that already holds something. It should run with 20000 expected frames and with -1, and each time check four things: commit fails, the injected failure was actually hit, the error names the 20000 frames written, and the target still holds its earlier contents with no temporary file left behind. A render test should also cover a FLAC file whose stream information gives 0 frames.